On the voice menu page for phone access, the six command key boxes only take digits. Typing "*" or "#" is refused with a balloon saying digits only. The service's voice mailbox does act on "*" and "#", so owners cannot assign those keys to commands. Each box should accept exactly one telephone key: a digit, "*" or "#". Anything else, typed or pasted, should be refused with a message that names the allowed keys. We also want a check that OK, over an empty settings key, writes exactly the expected value names with their defaults, so that a misspelt or extra name is caught.

Today each key box on frmAccessPhoneProp holds one character, and that character must be a digit. The existing test types "*" and expects the box to stay empty, with a balloon whose title is text table entry 15 and whose body is entry 16, the digits-only message. It then types "78", expects only "7" to be kept, and backspaces it away. The restriction is the problem. The service's voice mailbox acts on "*" and "#" as well as digits, so the dialog refuses keys the service would honour. Owners can never assign those two keys to commands like play or delete.

I want the filter to accept the twelve telephone keys and still cap each box at one character. I'd rather widen the validator on the boxes than check at OK time, for two reasons. The balloon feedback stays immediate. And the existing rule that an empty box resets all six keys keeps working unchanged. The old balloon text says digits only, which would now be wrong, so the rejection needs a text table entry that lists digits, "*" and "#". The test will expect that new entry instead of entry 16, while the title stays entry 15. The text table itself needs the new string, and it needs a look in every language it ships in.

Edge cases matter here. A letter such as "a" must still be refused and raise the balloon. Once a box holds "*" or "#", a following "7" must be dropped by the length cap, so I'll type the key and a digit together and expect only the key. Pasted text must obey the same filter. Programmatic insert on the QLineEdit goes through the validator, so inserting "x" should leave the box empty, and inserting "*" should land. I'll use a mix across the six boxes ("*", "#", "0", "9", "*", "#") so both symbols, zero and nine are each covered. The backspace step adds nothing about the new rule, so I'll drop it.

The OK path must then store those characters verbatim under the six cmb*Digit names. The test should press OK and read each one back. That proves the service receives "*" and "#" as typed, not filtered or renumbered.

Separately, I want a guard on the names OK writes. I'll empty both the messages key and the digits key, open the dialog, and press OK. The messages key must then hold exactly txtRCTTSWllcome, txtRCTTSBefore and txtRCTTSAfter, with the dialog's default prompts. The digits key must hold the six names with "1" to "6". Comparing whole maps catches a misspelt or extra name, which per-name reads would miss. The odd spelling "Wllcome" is what the code reads and writes, so the test pins it as is. Other dialog tests want the same exact-map check, so emptying a key and reading all its stored values probably belongs in the shared test fixture, not in this file alone.